Several remote tests each set up the same scene by hand: a test certificate authority, a service certificate, a user added to a users file by piping a password to gravex-service, and the matching --users, --tls-cert and --tls-key options. The remote watch test is one of them. This copy-paste is long, easy to get subtly wrong, and has to be edited in every place whenever the setup changes. I want one shared test-support piece that does this setup, so each test just asks for a user and the service options.

Today UsuarioNaUrlEntraRecusasSaemCom1SemMostrarASenha builds a tests::AutoridadeTeste in the temporary folder and issues a "servico" certificate for "Gravex". It runs /bin/sh to pipe the password twice into GRAVEX_SERVICE --add-user leitor --users, asserts the exit code with the process's stderr, and then assembles the option vector for Servico by hand from the users path and the servico.pem and servico.key files. It also reads the CA path from the authority for CURL_CA_BUNDLE. Other TLS-with-users tests probably repeat this, and each copy has to stay in step with the service's flags and file names.

I'll move this into a helper in tests/support, built on the temporary folder. It will own the authority and the users file, and it will offer a call that adds a user with a password and returns the exit code, the options to pass to Servico, and the CA path. Then this test needs three short lines and a CA lookup. I am keeping the helper in tests/support and not only as a local lambda, because the same setup is likely needed in other test files. One detail to carry over is the password typed twice, since --add-user asks for confirmation. Another is that the assertion message here used to show the add-user stderr. The helper should keep that stderr reachable, or report it, so a failure is still readable.

Other test files with the same setup should probably switch to the helper too. Any that still include AutoridadeTeste only for this setup need a look. This test's behaviour must not change: the user in the URL gets in, refusals exit with 1, and the password never appears in the output.